On high-DPI displays, a picture box in its plain display mode shows the image at its raw pixel size, so it looks tiny next to the rest of the window, which now scales with DPI. A plain picture's pixels should be treated as design pixels and scaled to the monitor's DPI, just like the layout around it.

At present, MakeBoxPicture decodes the bytes and premultiplies alpha. Stretch scales the picture to the box, Fit fits it inside the box, and Plain copies the decoded picture as it is. The box sizes come from the caller. With the surrounding UI now sized at the host's DPI, this leaves Plain as the one mode whose output stays at 96-DPI size. The fix is to give MakeBoxPicture a dpi parameter. In the Plain branch it then calls ScalePremultiplied with the width and height passed through ui::Scaled. Stretch and Fit need nothing new, because they follow the box, and the box is already sized in real pixels.

The header should default dpi to 96 so existing callers keep working unchanged. The picture-box caller should pass the host DPI along with the box rectangle. At 96, Scaled should return the original size. That means scaling can copy or resample without any visible change, which is probably worth checking in ScalePremultiplied. A test should pin down that Plain at 96 keeps the decoded size, that at 192 it doubles both dimensions, and that Stretch and Fit ignore dpi.